The SmartCard ini reader accepts a blob list of any length. A reader numbers its blobs with a one-byte type, so it can hold no more than 256, and every blob read costs memory. Such a file should be read in full up to that count. A file listing more blobs should be refused with a clear error naming the file.

Today the reader checks the file size and loads the content. It then validates the CRC and reads the blob list, refusing a list that breaks partway, as the existing test with a blank line between blobs shows. Nothing bounds the number of blobs. Since a blob's type is one byte, anything past 256 cannot be one reader's configuration, and each blob read costs about a kilobyte. I'll add a kMaxBlobs of 256 next to kBlob and kEnd and count blobs while reading. When the count is exceeded, I throw "SmartCard Ini file holds more than 256 blobs: " followed by the path, in the same style as the tampered-file and broken-list errors.

The bound is inclusive, so the test should pin both sides. Exactly 256 blobs must read back as 256, and 257 must fail with that exact message. Separately, I'm tidying the read path: ParseHex takes a string_view, and the loaded content goes straight into the stream. I still need to check how that interacts with reading only the lines up to the CRC line.